The batch entry point includes <unistd.h> and calls isatty on STDERR_FILENO directly. That POSIX-only call keeps the batch runner from building on Windows. Batch mode should still know whether standard error is a terminal, and it should compile on every platform we target.

Right now the arguments-only overload of runBatch builds QTextStreams over stdout and stderr. It then passes isatty(STDERR_FILENO) == 1 as the flag that tells the inner runBatch whether stderr is interactive. Probably that flag decides whether progress or decorated output goes to the terminal. The call is the only reason this file includes <unistd.h>, and that header and isatty are not available the same way on MSVC. I want the platform check to live behind a small helper in the core io layer, platform::standardErrorIsTerminal, declared in core/io/PlatformFiles.h. The batch code then asks the question without knowing how each OS answers it, and the <unistd.h> include goes away.

The helper's implementation, and any build wiring for it, has to be added or checked in the platform files. Probably it uses _isatty(_fileno(stderr)) on Windows and isatty elsewhere. It must return false, not throw, when stderr is redirected to a file or a pipe. A test should confirm that the batch run reports non-terminal when stderr is captured, so its output stays plain.